Under a dark desktop theme or a dark skin, parts of the player window may be hard or impossible to read. This includes the transport buttons' symbols, the "0:00 / 0:00" time readout and the "Playback Options" frame title. Today only the Shuffle box is checked for legibility, and only under a light and a dark theme, never under a skin. Everything the program draws, including both option boxes, the transport symbols, the time and the frame title, should stand out from the window's ground under a light theme, a dark theme and a dark skin. People who use dark setups must be able to read the controls.

The window colours test currently runs two looks, the untouched palette and a dark palette where Window, Base and Button are 0x2b grey and the text roles are 0xee. For each look it restarts the form, grabs it and checks that the pixel at (2, 2) is white, or equals the dark palette's Window colour. It then counts pixels in the right three quarters of Check1 whose lightness differs from that ground by more than 120 and wants more than 20 of them. That covers one check box under one kind of dark setup and nothing else. A skin, meaning a style sheet the user drops in, is never exercised. The transport buttons, the time label and the frame title are never looked at, so a symbol drawn in a fixed dark colour would pass unnoticed.

I want a third look, a dark skin: a style sheet file setting every QWidget to a #1e1e1e background and #e8e8e8 text, written with the fixture's makeFile before restart(). I can't predict the exact ground colour once the skin is applied, so for both dark looks I only ask that the ground's lightness is under 64. The light look keeps its exact white check. Because the skin is applied application-wide, the destructor must clear the style sheet as well as restoring the palette, or later tests would inherit it.

I'll move the per-widget measurement into a helper. It maps the widget's rectangle onto the form and counts pixels whose lightness differs by more than 120 from the pixel one step inside the widget's own top-left corner. I measure against the widget's own corner, not the window's, because under a skin or a theme a tool button may paint its own background, and the question is whether its ink stands out from what is directly behind it. The helper scans the whole widget rather than skipping the left quarter. That is fine for the transport buttons and the label, which carry no indicator. The threshold per widget is 12, lower than the old 20, because a small tool button's symbol covers few pixels.

The widgets to check are Check1 and Check2, every QToolButton under WMPView, and every visible QLabel under WMPView whose text contains a slash, which picks out the time readout. If a refactor renamed or hid those children, the loop could silently check almost nothing. So I assert at least 8 widgets before checking, and each failure message names the class and accessible name so it is clear what can't be made out. The frame title is drawn by the group box itself, not by a child, so I measure it separately. The region runs from Frame1's top-left across its width, down to Check1's y, and must hold more than 20 contrasting pixels against the window ground. This needs the QGroupBox, QLabel and QToolButton includes.

Whether the skin loader picks up a file at that path, and whether the transport symbols and time label are really drawn in colours that follow the palette or the style sheet, still needs a look in the drawing code. Any fixed colour or prerendered icon there would fail this test under one of the dark looks, and that code would have to change with it.

The test should pin down that, under each of the three looks, the ground is white or dark as expected and every drawn control shows enough contrasting ink. The SCOPED_TRACE should name the look, so a failure says whether it came from the light theme, the dark theme or the dark skin.